The contact list setup spells every address-book column name ("mobno", "tname", "othertel", "memo", "id", "uid", "tid") as a separate string literal. The same names are repeated in the contacts form and its export columns. A typo in any one of them fails silently and leaves a blank column or a field that never saves. Each column name should be defined once, in the address-book record definition, and everything that refers to that table should use that one definition.

Right now contactList() builds its RecordListConfig from raw QStringLiteral names. The column specs, keyField, numbersField, carriedFields and editableFields each repeat "mobno", "tname", "othertel", "memo", "id", "uid" and "tid". The contacts form repeats the same strings again in its export columns, in the key press check, in appendNewRow, and in storeContact. Nothing ties these copies together. If one is misspelled, or a column is renamed, the result is probably a blank value at runtime and no compiler error. I'm moving the address-book table's names into one AddressBook::columns set in a record header, so this file includes "records/address_book.h" and refers to the names symbolically. The sent log and MMS list configs get the same treatment through SentLog and MediaTaskLists. I'm choosing named per-table constants over a shared file-local constant block because these names describe the table, not this one list. The form and the rules file need to agree on them.

The display captions ("号码", "姓名" and so on), the widths, draggable and multiSelectClicks stay exactly as they are. Only the source of each field name changes, so behaviour should be identical. I still need to check that every remaining literal for this table in the contacts form is converted, storeContact included. A test should check that contactList() still gives the same field names in the same order for columns, editableFields and carriedFields, with keyField "id" and numbersField "mobno".